Jobs that fail on their own end in scattered, hand-rolled ways: some set the error code, message and finished signal one by one, and some probably never signal finished at all. Every job that fails by itself should end the same way, with code and message set and finished emitted once.

RefreshTokensJob ends itself with an error in two places. One is in start() when there is no refreshed account. The other is in handleReply() when the document is null or holds no access token. Each time it calls setError, then setErrorString, then emitFinished, and returns. The sequence is correct, but it is copied into every job, and copies drift. In NewTokensFetchJob, for example, the parse-failure branches set an error and return without emitFinished, which probably leaves that job without a finished signal. The private job class already has a mapError helper whose comment says it ends the job. I am turning it into finishWithError, documented to do all three steps, and routing every job's own failures through it, rather than patching each copy.

Here, both branches become a single call with the same codes (AuthFlowFailed, BadResponse) and the same messages, followed by a return. AuthJob, EventFetchJob, the people fetch jobs and NewTokensFetchJob need the same treatment. Any remaining mapError callers also need a look. A test should check that start() on an invalid account finishes once with AuthFlowFailed and "Invalid account". It should also check that a reply without an access token finishes once with BadResponse.